When a folder has no group ID, loading its members or saving it as a global folder still sends an OpenGroup call to the groupware service with an empty group. It should skip the group step entirely, since there is nothing to open.

Today LoadFolderMembers and SaveGlobalFolder both log in, run GWEnsureOwner and then always call GWHandle with "OpenGroup" and folder.GroupId, even when GroupId is empty. Both functions already treat an empty handle as "no group" and skip the work that follows. So the only effect of that call for an empty ID is a wasted round trip to the service with an empty argument. The service may also reject that argument or act on it in some odd way. I guard the call itself: if GroupId is empty, the group handle is just an empty string. I leave the later !group.empty() checks as they are, so everything downstream behaves the same. I could instead make GWHandle return early on empty arguments. But it is probably a generic wrapper shared by other calls, so the check belongs at these two sites.

The form test that expects the call sequence for a group that does not open has to change. Its sequence should no longer include "OpenGroup(S1,,,)". It should go straight from GetGroupList to LogoutUser, and the account list count should stay the same. In SaveGlobalFolder an empty group still leaves result.Done false, as before.